The contract form has four rate fields that are stored in NUMERIC(9,2) columns, so each allows seven places before the decimal point. They should take a seven-place value without complaint and refuse an eighth place as it is typed. The refusal should show "비율이 너무 큽니다. 9,999,999 이하로 입력하세요." and keep the earlier seven places. This should behave the same way the money sums already do, so an over-large rate never gets as far as saving.

The sums already have a test, SumsPastTheirColumnsAreRefusedWithTheFieldsMessage. It shows that a field tied to a column's width refuses values past it with its own message and saves values up to it. The rates need the same guarantee, but their width comes from NUMERIC(9,2): seven integer places and two decimals. I want the limit to come from that column width, not from an arbitrary cap. I want the refusal to happen while the user types, not as a database error later. A failed insert would leave the user with a confusing message after they have filled in the whole contract. Checking that each rate widget is a DecimalEdit with a maximum of 9,999,999 probably needs a look in the form code, and I will fix whatever it sets now.

The test opens the form, finds a contract, and then checks CeGaIb, CeDaeIn, CeImui and CeStand in turn, using SCOPED_TRACE so a failure names the field. For each field it clears the scripted message box, types 1234567 and expects no message. It then types 12345678 and expects exactly the limit message. It also checks that valueText is still 1234567, because refusing a value must not clear or truncate what was already accepted. The test processes pending events after each typing step because the message may be posted instead of shown at once. The file needs the DecimalEdit header because the loop names that type.